On the "我的收藏" (my favourites) page, loading more favourites trusts that answers arrive in the order they were asked for. If page 3 comes back before page 2, the rows end up in the wrong order. If an answer from before a pull-to-refresh arrives after it, stale rows get mixed into the fresh list. If one page fails, the pages after it should still show. The list should always match the portal's order, page by page, as the comment and search lists are meant to.

Today the page makes itself the favourites loader's delegate. It keeps plain pageIndex and pageSize fields and one arrayUserFavorite list. Each answer is appended to that list, and the list is cleared first when pageIndex is 1. The answer carries nothing that says which request it belongs to, so the page files it under whatever pageIndex holds when it arrives. A footer pull bumps pageIndex and a header pull resets it, so any late or reordered answer lands in the wrong place. Guessing the page from the rows themselves would not work either.

I want each request to have its own small delegate, a nested Request class that reports back to the page with itself as the key. The page bookkeeping (page asked for, page size 20, rows in order, waiting and failed pages) goes into the shared PagedList that the comment and search pages also use. pageIndex(), pageSize() and arrayUserFavorite() become read-only accessors, so every caller that used the old fields needs updating. commitDelete in particular needs a look at how it removes a row.

There are several edge cases. A stored page can answer inside GetList itself, so the request has to be registered before the call. A non-zero return from GetList means nothing was sent, so that page counts as failed. A refresh starts a new round, which drops the old requests and ignores whatever they bring. An answer through the page's own override names no request and is treated as the current page. When a failure releases pages that were waiting behind it, the table reloads. Tests should cover out-of-order pages, a late answer after a refresh, a failure with later pages waiting, and a synchronous stored answer.